The device list slows down badly during a large scan. When many devices answer, and especially when many MACs share one IP address, every answer re-marks the duplicate column of every line and notifies the view about all of them. Each new line is inserted and the events are pumped one at a time. Lines also stay out of order after their sort cell changes, until the next line is added. An answer should cost the same whether the list holds ten lines or tens of thousands. The list should stay sorted at all times, equal lines should keep a stable order, and it should look exactly as it does today.

Today DeviceTable keeps its lines as unique pointers to a private Line struct holding a caption, the cells, a row and an outOfPlace flag. createLine returns a row number. The caller immediately wraps that row in a QPersistentModelIndex and pumps events. The duplicate marks are rebuilt on every answer by walking markedDuplicates and the lines of the IP. A line whose sort cell changes is only flagged and queued in outOfPlaceLines. It moves when the next line is placed or a header is clicked, through reorder(), which takes a std::function and re-sorts while keeping persistent indexes on their lines.

Most of the cost comes from two things. With N MACs on one address, every answer touches all N marks and emits dataChanged for each, so a burst is quadratic. Every caller also holds a persistent index per line, and the model has to update those on every insertion and move. I want callers to hold the line itself. The line becomes a forward-declared DeviceLine whose address stays fixed while it lives. createLine returns it, rowOf maps it to a row, and setCell takes it directly. Then no persistent indexes are needed, and the caller's per-answer pump can probably go as well.

For the marks I keep a set of marked lines plus the answer they currently describe. A repeat of the same answer then changes nothing. A new answer only flips the lines whose mark actually differs, found through the IP index and a new index by MAC and IP pair. Writing an IP cell or the duplicate cell by hand clears the remembered answer, because after that the marks no longer describe one answer. The next answer then marks by the addresses as they stand. I also need a way to write one cell on every line of an IP, replacing the caller's loop over rowsWithIp. If it remembers the text it last wrote for that IP and cell, a repeated write is free. Any change to that cell on one of those lines, or a line joining the IP, forgets it.

I could keep the whole-list re-sort the code already has, but that is what makes bursts expensive. Instead I add batches: between beginBatch and endBatch, new lines wait with row -1 and are merged at the end, with one insertion per run of adjacent new lines. For the result to match one-by-one insertion, equal lines must order by the moment they took their sort text. So each line carries a clock stamp that is bumped whenever its sort cell changes, and a changed line moves behind its equals at once instead of waiting. This also ends the stale out-of-place state.

There are several edge cases. Any read or write by row during a batch has to merge first, so a row means the same line to every caller. count has to include waiting lines. Changing the sort cell of a listed line also merges first, so the waiting lines find their places among ordered ones. Writes to waiting lines only store the text, stamp the clock when the cell is the sort cell, and emit nothing. Null lines and out-of-range indexes are ignored. compareRows goes away, and header sorting has to stay stable.

In the form, createListViewLine returns the line, and insertSubitemToListView calls the per-IP write. Other callers of the old int return still need a look. Tests should check that each of 2000 MACs on one address causes at most one dataChanged and that a repeat causes none. They should check the marks after a manual address change, that batched and one-by-one results are identical, and that equal lines keep a stable order. QAbstractItemModelTester should run over all of it.